In named-host mode, once the proxy has connected to a server and that server refuses a log-in, the client's next try should still reach that same server. It should go as the plain user name, whether the client gives "user", "user/host" or "user/host:port" for that server. A name that points at a different server should be refused with a clear message, and the session should stay at the log-in.

Today CPOP3Login keeps only the host it connected to in m_serverHost. The port is parsed in ConnectNamedHost and handed to m_tls.Choose and m_host.ConnectNamed, but it is never stored. So once the connection stands, nothing can tell whether a repeated "user/host[:port]" is meant for this server. I will store the port in m_serverPort. I will also add IsForServer, which splits the name at the first slash and uses PortOf to read the port, falling back to CProxyConnection::kNamedHostPort when none is given. It compares the host with CompareNoCase. A slash at position 0, or no slash at all, counts as a bare user name. On a mismatch it fills the refusal line "-ERR Connected to host:port; log in there or reconnect".

The session code that handles USER and the AUTH mechanisms still has to call IsForServer and rewrite the name. That includes the host and port fields in OAUTHBEARER. It also has to log the refusal without the secret. Tests should cover the host in a different case, the default port written out, a name with no host, another host, another port, and that the password never shows up in the log.